The same "does this text contain any of these substrings" helper is copied into several source files, and a case-insensitive variant lives in one more. Each copy can drift from the others. One shared definition in the kit's text utilities is wanted, used everywhere the scattered copies are used now.

This file defines its own ContainsAny in an anonymous scope. It loops over the parts and returns true on the first exact find, and HasScheme is its only caller here. At least two other files carry the identical body, and another has a ContainsAnyNoCase built on kittext::ContainsNoCase. The kittext header already holds small inline text helpers such as CopyBounded and ContainsNoCase, so it is the natural home. I will put both ContainsAny and ContainsAnyNoCase there as inline functions and add the initializer_list include to that header. A template or a regex would be more than these few callers need.

In this file I delete the local copy and qualify HasScheme's two calls with kittext::. The behaviour has to stay exact-case, with the withFile guard unchanged. The other copies go the same way. A test should pin down that HasScheme still matches "http:" and "FTP:", matches "file:" only when withFile is true, and does not match mixed case such as "Http:".